The charset file tests call the command dispatcher with bare numbers. Open is 0, the three charset saves are 2, 3 and 4, the map save is 5 and the picture save is 6. The menu tables and the routing table are moving to named command constants, so these literals now repeat a numbering that only the routing table should own. A reader cannot tell which command a test runs without looking it up, and a renumbering would silently send the tests to the wrong command. The tests should name the command they mean, so they stay readable and follow the routing table.

Today the tests in this file drive the editor through DispatchCommand with integer literals. Opening a file is DispatchCommand(s, 0). Saving a 256-character set is 4, the map is 5 and the picture is 6. The SaveCases table pairs 2, 3 and 4 with a current code and an expected byte count: 768, 1024 or 2048, or 0 when the range would run past the store. Each of these numbers agrees with the routing table only by convention. Nothing in the test ties them to the entry they are meant to hit.

The need comes from the change around the tests. The menu table and the routing table now use named constants such as CmdOpen, CmdSave96 and CmdSaveMap in place of raw numbers. The randomized session test switches on the same names and picks commands below CmdCount. Once everything else speaks in names, this file is the odd one out. It would also be the first to break, quietly, if the numbering ever shifted. A save test that lands on the wrong command would probably fail in a confusing way or, worse, pass against a different save size.

I considered keeping the numbers and adding comments, or building a small local map from number to meaning. Both still duplicate the numbering. The simplest correct move is to use the same constants the production tables use. Those constants presumably come in through a header the test already includes or can include, and the neighbouring test's include moving to charset/codepage.h hints that headers are being reorganised. I still need to check that the test pulls in whatever now declares the command names. I am not changing what any test checks. Every expectation, path and message text stays as it is. Only the argument naming the command changes.

The SaveCases table needs a little care. The type of its command field must accept the constants. If they are plain enumerators or ints, aggregate initialisation works unchanged. If they are a scoped enum, the field type would have to change. The session test does arithmetic like command - CmdSave96 and CmdMapInsertCell + Below(6), which suggests they behave as ints, but I should confirm. The rows keep the same order and values. I will only re-wrap them so the longer names still fit on readable lines.

The LastDirectory cases cover two opens, open cancelled, three saves, save cancelled, save out of size and the backslash name. Each of these lambdas gets the matching name: CmdSave256 where 4 was, CmdSaveMap for 5 and CmdSaveImage for 6. The cancelled and out-of-size cases keep dispatching the same commands, so the point they make does not change: LastDirectory stays "other" when no dialog completes.

Because this is a rename of test inputs, the tests should pin down exactly what they did before. A run with the same results shows the constants map to the old values, at least for these commands. If any test here started failing, that would point to a mismatch between a constant and the entry the old number reached. That would be worth fixing in the routing table rather than in the test.